Several list and dict methods do work proportional to the container's size without charging any of it to the thread's execution budget. These include `index`, `remove`, `insert`, `pop`, `extend`, `append`, and `items`/`keys`/`values`. A script can call `list.index` or `list.insert(0, x)` repeatedly on a huge list, or copy out the keys of a big dict, and burn far more CPU and memory than its limits are meant to allow. These methods should count their per-element work and their storage growth the way the rest of the evaluator does. Their visible behaviour, results and error messages must stay the same.

Right now these methods lean directly on std::vector. `l_append` and `l_insert` grow the list, `l_extend` inserts a whole converted sequence, and `l_pop` and `l_remove` use erase. `l_index` and `l_remove` scan with `equal`, and `d_items`, `d_keys` and `d_values` walk every entry and push results into a fresh vector. None of this touches `t.heap`, so the budget sees only the call itself, not the O(n) scan, shift or copy behind it. Several of these functions don't even take the Thread by name today.

The rest of the evaluator is being brought under the same accounting. Builtins like `any`, `all`, `zip` and `sorted` get per-element `t.heap.work` calls, `reversed` charges in chunks, and string methods use bulk helpers. So I'll follow the same pattern here. Loops that visit elements one at a time and may stop early (`index`, `remove`, the dict views) get `t.heap.work(1)` per step. That charges only for work actually done and lets the budget cut in mid-scan, where a single up-front charge of n would overcharge an early hit. Growth and shifting go through the shared bulk helpers: `make_room` before growth, `append_values` for extend, and `move_values` for shifting. I expect those to charge in proportion to the bytes moved or reserved, in chunks, rather than per element.

For removal I'll factor out one helper, `erase_at`, that slides everything after index i down by one and pops the tail. Both `pop` and `remove` then share it. When i is the last index the move count is zero, so it is just a pop_back. `insert` is the trickier one. I grow first by pushing the new value as a placeholder. Only then do I take `data()`, because the push may reallocate. Then I shift the n−i elements at and after i up by one, which means an overlapping move toward higher addresses. The helper must handle that direction correctly, and that needs confirming in its implementation. Last, I write the value at i. Inserting at the end (i == n) moves nothing and the placeholder already sits in the right slot. `clamp_index` already bounds i to [0, n], so negative and oversized indices keep working as before.

For the dict views I'll also reserve the output vector to the dict's size up front. Then building the result doesn't repeatedly reallocate while the per-entry charge accumulates. This assumes `size()` is the live count; if it counts tombstones too the reserve is merely generous, which is harmless. Iteration still filters on `e.live` and follows entry order, so key order in the results is unchanged.

Callers need nothing new, since the method signatures stay `(Thread&, Value, Args&)`. I'll name the Thread parameter where it is now used and include the bulk header. Error paths don't move: the mutability check in `mutable_list` and the iterable check in `extend` still run before any growth, and `fail(err::not_in_list(...))` is still reached after a full scan.

Tests should check that semantics are preserved. That means insert at 0, in the middle, at the end, and with a negative index, with order verified afterwards. It also means pop from the front, middle and last position, and remove of a duplicated value, which takes only the first match. The dict views must still return live entries in insertion order after deletions. On the budget side, a tight work limit should stop `index` on a long list with no match, repeated front inserts into a large list, and `keys()` on a large dict. The same calls on small inputs should still succeed under that limit.